Two command-line paths behave differently from the windows they mirror. When logs are copied or moved, the window finishes the paste with Untag All, which clears the user's tagged batches. From the command line the user's tags are the batches whose in-use flag they hold. Those tags are never loaded for a log transfer, so that final step has nothing to act on and the flags stay held. Separately, giving the same batch number twice to the post command queues it twice. Both should match the window: the transfer ends with the user's held batches untagged, and each batch is posted once.

Today `runBatch` is the only command that fills `session->tagQueue`. When flagging, it scans `EQBatch` by `KeySortID` and appends every batch whose clipped `InUseBy` equals the session user. `runLogs` builds a `LogTransfer` over `desk->batches` and calls `collect` with the chosen mode, but it never loads the queue. If the transfer ends with Untag All over the session's tags, as the window does, then from the command line that step sees an empty queue and the user's in-use flags survive the paste. So the flags stay held, and the command does not do what the window does.

I'm moving the scan into a small free function that takes the `data::Session`. `runBatch` calls it where the inline loop is now, and `runLogs` calls it just before constructing `LogTransfer`. Copying the loop into `runLogs` would leave two scans to keep in step, and the comment explaining why held flags stand in for tags belongs with that one function. It uses `session.company`, which I assume is the same company `runBatch` reaches through `company`. I still need to confirm that before relying on it. The batch-access check stays ahead of the call in `runLogs`, so a refused log returns before any tags are loaded.

In `runPost`, each parsed batch number is appended to `wanted` without a check, so a repeated `--batch` posts or validates the same batch twice. Appending only when `wanted` does not already contain the number keeps the first-seen order. I'm also dropping the `quint16` cast when copying `log.BatchID` into the fetch key. If the field is wider, that cast can truncate, and I should check the field types agree. Tests should check three things: a move that leaves no batches held by the user afterwards, a post with a duplicated batch number that handles it once, and tag and untag through `runBatch` working as before.